Every worker thread needs the same per-record settings: method, predefined cuts, depth and verbose. Today run() copies these out of RunSettings one by one into each worker's capture list, and plan_start_up fills them as loose fields. Adding or renaming a worker setting means touching several places that can drift apart. Group them so a worker gets its whole configuration as one copy, without changing user-visible startup messages or behaviour.

Right now plan_start_up writes s.cuts, s.method, s.depth and s.verbose straight onto the settings. run() then captures method, cuts, depth and verbose separately for each worker lambda and passes them to worker_loop as four arguments. Those four belong together: they are exactly what a worker reads and never changes. I'm moving them into a nested struct held as settings.array. Each worker then captures one copy of it, and worker_loop takes it whole. I'm not passing a shared pointer to a single copy. The values are small and never change, so a per-worker copy keeps the workers sharing nothing that changes. The other fields stay top-level because only the reader, the writer or the caller uses them: input, output_prefix, stats and top_outliers.

In this function the change is only where the values are stored. Cuts are set only when args.cuts is present, still after clean_cuts. Method is set only after method_accepted passes. The printed lines read the same values, so the startup text stays identical. Outside this function, the RunSettings definition and the worker_loop signature have to change, and any other reader of the old fields needs a look. A test should check that plan.settings->array holds the cleaned cuts, method, depth and verbose flag. It should also check that the plan lines are unchanged.